The preview popovers for formatter options and rules only show the unformatted sample. The "show formatted" switch is greyed out because the engine's output never reaches the preview. Users cannot see what an option or rule actually does to their code. Every option, and every rule the formatter applies, should show its sample as the engine formats it under the current setting. Linter-only rules keep their notice instead.

Today the option editor row and the rules view build their preview items through a UI-side PreviewItems helper. The code view only enables its formatted checkbox when `formatted_` is non-empty, and that check exists precisely because no engine output arrives. The fix is to produce previews in the model layer, next to the formatting engine, as `Format::optionPreview` and `Format::rulePreview`. Then the preview item carries real formatted text computed from the entry the user is editing. Keeping it in the UI would mean reaching from widgets into the engine. Putting it in the model keeps the UI as a consumer, so the two call sites only change their include and qualifier. With formatted text always present, the disabling of the switch and its dedicated test go away. I should still check how linter-only rules, which have no formatted output, are presented. They probably get a notice rather than a code view.

The tests should pin this down across the board. Every config key except `rules` must yield an item with non-empty formatted text and no message. Every rule preview, with the rule enabled, must have empty formatted text exactly when `isLinterOnly` holds. One targeted check proves the option value really feeds the engine: turning on `lineBreakBeforeEachArgument` must put each parameter of the `greet` sample on its own line. The editor flow test should also click the switch and see the text change to show `func·greet(`.